When I make a new folder in a shell view while the file system is slow, so that re-reading the folder takes longer than the window's slice, the new folder is not reliably selected with its name open for editing. The reading line can also lose the note that a command is still under way. The new folder should appear in the list at once, selected, with its name being edited, and stay that way. When the re-read finishes it must still be listed only once. Otherwise the user has to find the folder and rename it by hand.

In the tree view, `NewFolder`'s answer handler looks up the made folder with `FindNodeByID(*Made, node)` right after expanding its parent, and selects and edits it only if the node is already there. When the parent is being read again past the slice, the node is usually not there yet, so nothing gets selected or edited. The list view faces the same case. My test targets the list, which probably needs the same remember-and-retry approach. I still need to check how it handles the made folder today.

For the tree, I keep the parent and the made item in an optional `FMadeToEdit`. I try `EditMade` once when the answer comes, and again from `AddReadNodes` each time the re-read delivers rows. `EditMade` acts only while the parent is still the selected node, since the user may have moved on. Once it finds the node it clears the pending state, selects the node and edits the label unless the view is being freed. `NodeReadEnded` forgets the pending edit when the parent's reading ends, so a stale request cannot fire later. I prefer this to inserting the row myself, because a row added by hand and then merged with the read results risks showing the folder twice.

The reading note has a related problem. `ChangeAsked` sets `MSG_LOOKING`, but every progress update in `AddReadItems`, `TakeReadList`, `ReadStateChanged` and `EnterFolder` overwrites it with `ReadStateText()`. I add `NoteText()`, which returns `MSG_LOOKING` while `Changing()` and the read state's text otherwise, and use it at all those places. `ChangeAnswered` currently updates the note only when nothing is changing. With `NoteText()` it can update whenever `FLook` is not open, and the right text follows from the state.

The test needs to hold the re-read but not the command itself, which the existing held-mount gate does not allow. I add a small `TGateAfter` that lets the first `Let` jobs on the mount pass and blocks the later ones until it is opened. Its state is shared so the gate lambda can outlive the object. Its destructor opens the gate and clears the job gate, so no worker stays blocked after the scope ends.

The test builds `held/list` containing a clip and runs `ShellNewFolder` with one job let through. It waits until a later job is held, then records whether the label editor is editing and which folder is selected. After the gate opens and the list reaches `rsRead`, it checks four things: the directory exists, the new folder was selected while the read was held and is still selected, the label is still being edited, and `Folders()` holds exactly one row with that path.